The extraction-path tests only exercise small members under the fixed whole-member limit. Nothing checks that members of several megabytes come out the same whatever the mode: whole-member writes or streaming, with or without a second thread, and any read-ahead budget. For members that large the buffers are handled differently, since they are mapped and then reused for the members that follow. A bug there could go unnoticed. I want a test with a handful of multi-megabyte members, both pseudorandom and text, stored and deflated, plus a small one. It should show that every mode agrees and that the expected members are written whole.

Today the fixture's Extract always sets options.wholeMemberLimit from the constant kLimit, and ExpectSameOnEveryPath simply forwards each mode to it. That limit is sized for the small test entries, so multi-megabyte members would never qualify for the whole-member path. Testing the large-buffer behaviour therefore needs a limit chosen per test.

The least intrusive way is to give Extract a limit parameter and give ExpectSameOnEveryPath a trailing limit argument that defaults to kLimit. All existing callers then keep their current behaviour untouched. I could change kLimit itself or add a second fixture, but raising kLimit globally would change what the existing tests cover. A second fixture would duplicate the child-process harness. Passing the limit through is the clean option, and it reaches both the reference run with kModes[0] and every mode in the loop.

For the new test I am picking sizes that put the members around a 4 MiB limit (4u << 20). These are a 2,500,000-byte pseudorandom member deflated, a 3,000,000-byte text member deflated, a 2,200,000-byte pseudorandom member stored (method 0), and a 2,100,000-byte text member deflated, plus a 100-byte text member. They are large enough to need mapped buffers and all stay under the limit. Several consecutive large members also exercise reuse of a buffer after the previous one is released. The stored member covers the non-inflate path. Pseudorandom data keeps deflate from shrinking the input much, while text compresses well, so both input shapes are hit.

The test should pin down that every mode gives the same exit code, errors and extracted output, which the helper already checks against the reference. It should also assert that the reference exit code is 0, printing its errors on failure. Finally it checks the whole-member counts per mode as {0, 5, 5, 5}. The reference mode writes nothing whole, consistent with the helper's existing expectation that reference.whole is 0, and the three whole-member modes each write all five members. If buffer reuse corrupted data or the limit check misjudged a large member, either the outputs would diverge or the counts would differ.